A shot that looks for the nearest character in a group cannot use the shared nearest-to-me helper, because that helper only accepts characters. It works out its screen-box centre by hand instead. Any game object with a screen box should be able to ask for its nearest character.

Right now NearestCharaToMe takes a const cCharaObj&. It calls NearestChara with CentreX and CentreY of that object, and those two helpers are also typed on cCharaObj. They only read m_ScrLeft, m_ScrTop, m_PicWidth and m_PicHeight. Those look like screen-box fields of the base object, since a shot has UpdateScreenBox too. So the character type is narrower than the code needs. Because of that, NearestOfGroup in the shot code calls UpdateScreenBox and then its own ScreenCentre before it calls NearestChara.

I'll widen the declaration, the definition and CentreX/CentreY to take const cGameObj&. The header needs a forward declaration of cGameObj. I'll also note that the box is used "as last refreshed", because the helper does not call UpdateScreenBox itself. Callers like NearestOfGroup must refresh it first. Passing a character still works through the base reference.

A test should check that a shot's nearest character matches what the hand-computed centre gave before. That includes odd widths and heights, where the >> 1 halves round down.